The three small constexpr helpers in the tz namespace (wrapperLength, hashOffset, hashSize) are each written as a one-line function with the body on the same line. This breaks from the brace-on-its-own-line layout used for functions elsewhere. They should be reformatted to match, so the file follows the style and formatter checks stay quiet.

Right now wrapperLength returns 36, hashOffset returns 16, and hashSize returns 20. Each is declared [[nodiscard]] constexpr and returns qsizetype, with the whole body squeezed onto the signature line. Nothing is wrong with how they behave. The only problem is layout: they are probably formatted differently from how the project's formatter lays out function definitions, which likely puts the opening brace on its own line. So they are the kind of thing a format check or a later reformat would flag.

I'm giving each function its own brace block. The attributes, return type, names and return values stay exactly as they are, and I leave the encryptedDataUsing declaration and its comment alone. Collapsing the other functions to one line instead would fight the formatter, so I'm not doing that. Since nothing changes at runtime or at compile time, no new test is needed. The existing build and any format check should simply pass, and the constants should still be 36, 16 and 20.